When the emulated device's state file is damaged, LoadState fails, but the device keeps running. The next flash change, or a save, then overwrites that file. The damaged file is the unit's only record of its memory, so it must stay untouched after a failed load.

Today LoadState returns false on a damaged file and leaves the memory at its current contents. Nothing records that the load failed. Handle writes the file whenever a report changes flash and a state file is configured, and SaveState writes whenever a state file is configured. So the first flash-changing request silently replaces the damaged file with factory-ish state. Deleting or clearing state_file_ would stop the writes, but the path is const and is also used in error messages. Instead I keep a bool may_save_ under mutex_. LoadState sets it from the result of LoadStateFile while holding the lock. SaveState and the write path in Handle both skip writing when it is false. SaveState still returns true, because skipping is deliberate and not an error.

SaveState currently calls Snapshot(). I'll copy unit_.state() under the lock myself instead, so the flag check and the copy happen together, then write outside the lock. A test should load a damaged file, send a flash-changing request, call SaveState, and check that the file's bytes are unchanged.